Signature objects decide whether a point list is one of the library's own by asking C++ for the object's runtime type. A list built by another implementation, in C or in C++ without type information, has no such information, so this check can misbehave before any point is read. Such lists must be recognised as foreign and read through their interface by every method that reads or refills points. Separately, an import whose decoding succeeds but whose point list cannot be obtained must fail as a whole and leave the object's properties exactly as they were.

Today `LendPoints` tells the library's own list from a foreign one with `dynamic_cast<CSignaturePoints*>`. On a match it takes the `GetData` address as an array of `SignaturePoint` and borrows it. Otherwise it reads point by point. The cast depends on the object's C++ type information. An `ISignaturePoints` implemented in C, or in C++ built with `-fno-rtti`, has none. The cast then has nothing valid to consult and can crash or give a wrong answer. The current foreign-list test never reaches this case, because its `foreign_points` class lives in the RTTI-enabled test file and the cast correctly says no.

I want to ask through COM instead. I'll declare `IID_ISignaturePointsInProcess` beside `CSignaturePoints`. Only the library's own lists answer it, and they answer with their `ISignaturePoints`. Every other list returns `E_NOINTERFACE` and gets read one point at a time. A small helper, `IsInProcessList`, queries for it. It treats a failure or a null pointer as foreign, and releases the extra reference it receives. This test no longer depends on how the other side was compiled, and it keeps the contract in the interface: an object that answers promises that `GetData` is an in-process array. `CSignaturePoints::QueryInterface` has to answer the new IID, and the IID needs a definition. I still need to look at where both go.

The second problem is in `RefillPointList`. It currently creates the list itself through `CreatePointList` when none exists. An import that has already decoded and stored its properties can therefore fail only at that point, for example with `REGDB_E_CLASSNOTREG`, and leave half-imported state behind. I'll turn `CreatePointList` into `NewPointList`, which returns the pointer instead of assigning the member. `get_SignaturePoints` assigns it, and `RefillPointList` will simply `Clear` and `Add`. The import paths then have to obtain the list before they commit anything. I still need to check every caller of `RefillPointList` so that none can reach it with a null list.

Testing the foreign case honestly needs a list that really has no type information. It will go in its own source file compiled with `-fno-rtti`, which needs a CMake entry. It exposes a factory returning a `unique_ptr` whose deleter calls `Release` from that same file. That matters because a sanitizer's vptr check, run from the RTTI-enabled test file, would flag the call as a false alarm. Its `GetData` answers a bogus address, so any mistaken borrow shows up at once. Its `GetSignaturePoint` returns `E_INVALIDARG` for an index out of range rather than throwing.

The foreign-list test should install this list on an empty object and check each path against a reference built from the same points. `CreateIsoData` and `CreateSignatureImage` must produce identical bytes. `CreateSignData` followed by `ImportSignData` into a fresh object must give back the points. `Rescale` must refill the foreign list so that ISO data read from it afterwards matches the reference after the same `Rescale`. That last check covers the refill path through the interface.

For the import test, I'll build SignData and an ISO record from a sample object. Then I'll take a fresh object with no list, set `SampleRate` and `ModelType`, record its state, and unregister the server. Both imports must return `REGDB_E_CLASSNOTREG`, and the state must be unchanged after each. After registering the server again, the same import should succeed and yield the source's points. That shows the failure came only from the missing class.